When a process's leader exits while other threads still run, its exit record waits until the group's pidfd becomes readable, even when the thread count is already tracked. For tracked processes the record should go out on the last thread's exit event, with that thread's status.

Today every held exit in the hub carries an open pidfd, and `releaseEnded` sends the record once that pidfd turns readable. For a process whose threads the hub counts, the pidfd is the wrong signal. The group's end already arrives as the exit event of its last thread, and that event carries the status the process really ended with. Relying on the pidfd lets the record race the event stream, and it can report a status other than the last thread's. So, for a counted process, I hold the exit with a pidfd of -1 and release it from the last thread's exit event. Only processes whose threads the hub does not count keep the pidfd path. The destructor and `release` then have to skip closing -1.

The counts can vanish. `lost` clears `threads`, and so does the fork path when the map reaches `kMaxCachedIds`. When that happens, the exits held on counts would never be released. After each clear I move those exits back onto a pidfd through the usual `hold`, and I send them at once if that fails. The test should pin four things. Killing the counted runner gives no record by itself. Its last thread's exit event gives status 9. A process not seen forked stays held until its pidfd ends. Its record then follows the runner's.